The league currently shares one secret among all of its BBSes and signs every packet with it, so a packet only shows that some member wrote it, not which one. Each BBS should sign its own packets with its own key. Each `member` line in ktleague.cfg should carry that member's public key, so a packet can be checked against the BBS it claims to come from, and a hub that passes it on cannot change it. Any remaining `secret` line should be reported as no longer used and point the sysop to `KTLEAGUE keygen`.

Today `LeagueConfig` holds a `Secret` string, checked to be at least eight characters. The packet code feeds it to an HMAC-SHA256 over the packet body. Member lines are `NUMBER ADDRESS NAME`. Because the file holds the secret, `LeagueConfigFaults` also reports a ktleague.cfg that other users can read. A single shared key cannot tell members apart. The packet format is therefore moving to version 2, where the last line is the author's Ed25519 signature, and the parser needs a way to look up the public key of the claimed author.

I am dropping `Secret` and giving `LeagueMember` a `LeaguePublicKey Key`. I am also adding `KeyOf(bbs)`, which returns the member's key or nullopt. It fits directly behind the `AuthorKey` callback that `ParsePacket` will take. Passing a callback rather than the whole config keeps the packet code independent of how keys are stored. A `secret` line becomes a fault that explains keys and `KTLEAGUE keygen`, rather than being silently ignored, so an old config is noticed. The config now holds only public keys, so the file-permission check goes away and the faults comment says so. The private key lives in its own file, and KTSYSOP check gets a separate fault list for it.

Member parsing changes to read three words and then keep the rest of the line as the name, so names with spaces still work. Edge cases to cover: a line with fewer than three words, a bad number or address (this keeps the existing error, now naming PUBLIC-KEY), and a key word that does not parse. Tests should pin down that `KeyOf` returns the right key for a member and nullopt for an unknown number. This BBS's own number probably also gets nullopt, since `Member` looks only through members. They should also check that a `secret` line produces the new fault and that a name with spaces survives intact.